The window classes and their main entry points still carry opaque names such as TFORM1, TForm2 to TForm6 and Button1Click, which give no hint of what each window or action does. Reading or changing the start-up code means looking each one up. The main window, the five secondary windows and the run action should have descriptive names, so that the code that creates and drives them is self-explanatory.

At present create_windows makes a TFORM1 and hands it TForm2 through TForm6, each parented to the main window, then passes them to set_windows. When the run-at-start option is set and a file was opened, run_strativa calls form1->Button1Click(). It then decides whether the run failed by checking that NBRE_FITS has not changed. The names follow the form names, not their roles. From the titles and headers, the windows are the display settings, background, converter, template and about windows. The run action is the "Run calculation" button.

I am renaming the classes to MainWindow, DisplaySettingsWindow, BackgroundWindow, ConverterWindow, TemplateWindow and AboutWindow, and Button1Click to run_calculation. In this file that means the return type and the constructions, with the creation order and the set_windows call left as they are. The NBRE_FITS check keeps working unchanged. The header declaring create_windows, the class headers and their definitions, and every call to the old handler all have to move together, and any remaining callers still need a look. Object names like "Form1" and "Button1" stay put, so anything that finds widgets by name keeps working. A test should confirm that create_windows still builds all six windows and that run-at-start still reports failure when the fit count does not change.